The player page looks up and writes player fields by bare string literals such as "talent", "starplayer", "shoecolor" and "preferredposition1". The same names are typed again in the test database builders and in the benchmark/patch helpers. Team columns are handled the same way: team values are read by bare index (12 for stadium, 17 for prestige), and settings fields by literal. A typo or rename in any one place makes a field silently show nothing or never be written. Each game field name and column position should be defined once and shared by the pages, tests and tools, with no change in behaviour.

Today player_page::show_player fills each widget through value_or with a literal column name, and pl_applyClick builds the write set through add, add_spin and add_item with literals again. The two lists have to match each other. They also have to match the packed field lists that the test helpers build for the players table, which repeat the same twelve names in the same order. Nothing ties these copies together. A mismatch does not fail loudly: value_or falls back to 0 or no_item, and add_item skips a field it cannot find. So a misspelling would show up only as a blank control or a dropped write.

The cause is plain duplication of schema knowledge. I want one header of game field names, probably a dbfile/game_fields.h, that the UI, tests and tools include. It holds constants for player fields, an ordered page list for the twelve player-page columns, and team and team-settings names and slots. I prefer named constants to something like an enum mapped to strings. The database API already takes names (field_slot, find_settings, value_or), so constants of the same string type drop straight in with no conversion. The test builders can also iterate the page list directly instead of keeping their own arrays.

The order of the page list matters. The test database packs fields in that order, and code that indexes by position depends on it. The list must therefore keep the present order: talent, starplayer, height, weight, shoecolor, haircolorid, stamina, ballcontrol, passing, tackling, shotaccuracy, preferredposition1. I also keep the existing behaviour that ball control and shot accuracy are shown but never added to the applied values. The comment stays, and no add call for them appears.

The same change reaches beyond this page. The team page swaps values[1], [5], [12] and [17] for named team slots. Links use named number and position slots. find_settings takes captain and penalty-taker constants. The patch and undo measurement helpers use the height constant. The test builders use the shared page list and a slot count in place of the literal 18. The "skipper" alternative name and the unrelated "kit" and "manager" columns can stay literal, since they are not real game fields the pages depend on.

Tests should confirm nothing changed. They should check that showing and applying a player round-trips every page field, and that the two non-written fields are left untouched. They should check that the test database's player columns come out in the same order as before. And the team page should still read stadium, prestige, attack and formation from the same slots.